The time-and-zone chooser (FrmZone) opens in default Qt styling instead of matching the window it is opened from. It should take on the main window's font, palette and icon, so the dialog looks like the rest of the program and its lists and boxes use the same font.

Today the FrmZone constructor only sets its object name and title and then builds its layout, so it falls back to the application defaults. The main window probably carries its own control font, background and icon, which makes the chooser look foreign. The fix belongs in the constructor. When there is a parent, I take parent->window() rather than the parent itself, because the chooser may be opened from a nested widget and the top-level window is what holds the look. I copy its font, palette and window icon. With a null parent nothing is copied, which keeps existing callers that pass nullptr working.

The existing ZoneChooser test builds the dialog with nullptr, so it checks none of this. I'll give it a plain owner QWidget with an 8-point font in kControlFontFamily, which needs the QFont and gui/fonts.h includes. Then I'll assert that chooser.font() equals owner.font(), alongside the existing checks on the title and the label and button texts.